A binary property list whose XML form is larger than the default amount of output the program takes from a command cannot be opened whole. A catalogue of about ten thousand connections with long notes is a realistic case. Such a file should read completely and save back correctly, as long as its XML form is within the largest size a document reads, which is the same limit text files already have. The limit should be exact: an XML form of exactly that size reads whole. One byte more is refused as too large, and the file is left untouched and never overwritten.

A binary document is read by running plistutil to turn it into XML and then reading that text the way a text document is read. The command runs through fw::Shell::Execute, and as far as I can tell its output is capped at the default fw::ShellOptions().max_output. A text file is allowed up to plist::kMaxFileBytes, but the XML form of a binary file is cut off at the smaller shell default. The binary path therefore has a lower limit than the text path. A large but legitimate catalogue comes back short, or fails in a confusing way, instead of either reading whole or being refused cleanly.

The fix belongs where plistutil is invoked. Its output should be collected up to the size a document reads, not the general default. I don't want to raise the shell default for everything, because other commands have no reason to buffer tens of megabytes. The document limit is the one that matters here, so the conversion call should pass its own options tied to plist::kMaxFileBytes. The limit also needs to be exact at the boundary. An XML form of exactly kMaxFileBytes must be accepted, and one byte more must be detected as an overflow rather than silently truncated. That probably means letting the output run one byte past the limit and checking for it, or otherwise confirming the capture was not cut short. After that check, the existing refusal should apply: the message "<path> is too large to be read", the document keeping the file, an empty root, and a later save refusing to write over the original.

The first test uses a realistic case. It builds a catalogue of ten thousand connections, each with roughly 1,900 characters of notes that include escaped "<", ">" and "&", so unescaping is exercised across a large body. plistutil converts it to binary twice: once as is, and once with the last connection's Label already set to "new" as the expected result. Before the real checks, the test asserts that the XML form is larger than the shell default and smaller than kMaxFileBytes, so it really lands in the range the fix is about. It then checks that the document is not incomplete, has all ten thousand entries, has the right UID and decoded notes on the last one, and saves back to the same XML as the expected file, leaving no stray files behind.

The second test needs precise control over the XML size without writing a huge binary. I build the binary by hand. One dictionary maps "a" to an array that references a single 10,240-letter string many times, followed by one reference to a short final string. The binary stays small, but every reference expands to a full string element in the XML. Each extra reference adds a fixed element length, and each letter of the final string adds one byte. Starting from a measured small case, I can then choose a reference count and final length that hit kMaxFileBytes exactly.

For the exact size, the test checks that the document reads without being incomplete, that the XML written at doc.savePath has exactly kMaxFileBytes bytes, that the array has the expected count, and that its last element is the expected string. For one more byte, it checks the refusal message, keepsFile, the empty root, and that an attempted save fails and leaves the file byte for byte as it was.

There are still things I need to look at. Other places that run plistutil, such as conversion back to binary on save, may need the same treatment if their output can be this large. The refusal message should also stay identical to the one used for text files.